Several tool test files each define their own copy of the same fixture, one that gives each test a temporary folder and a helper for writing files into it. Some files also carry their own gzip helper. These copies should be shared, so the tests stay consistent and new tool tests don't paste them again.

Right now the IndexGetTool and StatsTool suites each declare an identical ::testing::Test subclass. It holds a mftest::TempDir and has a file(name, content) method that returns mftest::writeFile(dir_.file(name), content). Both files also carry a local zlib gzipped function, and the copies have already drifted: the stats one checks that deflate returns Z_STREAM_END and the index one does not. I will put one fixture in the test tools header next to describe and linesOf, inside the mftest namespace. Each suite then becomes a using alias, so the TEST_F names and bodies stay the same. The header then has to include TestSupport.h and gtest itself.

For compression, the callers switch to mftest::gzipped, which probably comes from TraceWriter.h. Those files include that header and stop including zlib.h. I still need to confirm it produces a real gzip stream, meaning the 15 + 16 window bits the old helpers used. The tests themselves are the check: the .fa.gz get, the .fq.gz stats row and the piped gzip stdin case should all still pass.